Fingerprinting a file today reads the whole file into memory first, so a file of many megabytes briefly costs that much memory, on top of the copy the caller usually reads anyway. I want a file's fingerprint worked out while the file is read, with memory use that does not grow with the file. The value must stay exactly what it is now, because kept copies and lock names written by earlier versions hold it. Refusals must not change: a missing, non-regular, unreadable or over-limit file, or one whose size differs from the noted identity, gives no fingerprint.

FingerprintOf calls ReadFileUpTo with the noted size, checks that the data is exactly that long, and passes the whole string to Fingerprint. Everything careful about reading lives in ReadFile. It stats the path and refuses a non-regular file, so a device is never opened and a pipe never waits for a writer. It opens with O_NONBLOCK and O_NOCTTY, runs fstat again on what it actually opened, refuses again if needed, and then clears O_NONBLOCK. Only after that does it read with plain read(2), so a read error fails the read instead of looking like a short file. I want a streaming reader with the same guarantees, and copying those steps into a second function would let the two drift apart.

So I move the opening into OpenToRead. It takes the ReadResult, a Descriptor and the stat buffer by reference, fills in the refusal reasons, and returns false once the file is not to be read. The errno bookkeeping moves into a small Failed helper that both use. ReadFile then starts with a Descriptor of -1, calls OpenToRead, and carries on as before. The refused lambda now reads st by reference instead of taking it as an argument. The file is still closed on every way out because the Descriptor owns it.

ReadFileInPieces opens through OpenToRead with head false, so a file that stat already shows to be over maxSize is refused at the start. It then reads into a 64 KiB buffer and hands each piece to the callback. The stated size can lie, or the file can grow after the check, as /proc files do with a size of zero. To catch that, when fewer than a buffer's worth of bytes remain within the limit, I ask for one byte more than the remainder. If the running total passes maxSize, I return nullopt before that piece reaches take. I compute left as uint64_t(maxSize) minus got, so a limit of the largest size_t does not overflow the arithmetic. Reads are retried on EINTR, any other read error gives nullopt, and end of file returns the count. A file cut short simply returns fewer bytes, and a file replaced by rename is still read through the descriptor that was opened. Pieces handed over before a failure are the caller's to throw away.

The fingerprint itself has to become incremental without changing its value. The hash xors 8-byte words into an FNV-style state, then folds in any trailing bytes one at a time, then the length. FingerprintSum keeps the state, the total size, and up to seven carried bytes of a word that a piece left unfinished. Add first completes the carried word, then runs over whole words, then carries the remainder. Value folds the carried bytes singly and then the length. Fingerprint becomes one Add followed by Value, so it stays identical by construction. Add must return early on an empty view, because memcpy may not be given a null pointer even for zero bytes.

FingerprintOf then sums the pieces and compares the returned count with id.size. Its comment should say why it reads in pieces.

The tests need to pin down several things. Streamed bytes must equal the file, arrive in pieces smaller than the file, and give the right count, including with an unlimited limit. The stream must be refused one byte under the size, for /proc/self/maps with a small limit, for a FIFO without blocking, for a directory, /dev/null, a missing file and /proc/self/mem. Changes during the read need checking too: a file that grows is refused, one cut short gives what was read, and one replaced reads the opened file. Finally, FingerprintSum must match Fingerprint however the input is cut, with empty pieces and pieces that end mid-word.